Opening a file entry hands it to the desktop and never reports the outcome. When no application opens that type, or the application fails to start, the user sees nothing. The failure should be reported the way application and terminal launches already report theirs. Terminal windows should also carry the entry's name as their title.

The Workspace interface changes. openFile takes a Completion, and openInTerminal takes a title. So this test double, RecordingWorkspace, has to follow both signatures or it stops compiling. It records each request as a line and reports failWith asynchronously for openApplication and openInTerminal. openFile only records today. I make it report failWith too, but only when done is given, because openVolumes passes an empty completion. I update the comment on failWith to say that it now covers openFile as well. The title goes unused here, and the request line format stays as it is.

A test in the launcher suite asserts that file-opening outcomes are not looked at. It no longer holds and should go. In its place, a test with failWith set should check that a failing file open reaches the alert path. The terminal argument expectations pick up the title option, for example xterm getting -T with the name.